Converting GBK text to UTF-8 is slow on mostly-Chinese input, because every two-byte character goes through the general non-ASCII decoder and is then re-encoded as UTF-8. The conversion should be much faster for typical Chinese documents. Its output must stay byte-for-byte the same, including for malformed, truncated or unassigned input.

Today `toUtf8` copies ASCII in runs of eight, or one byte at a time. Every other byte goes to `decodeNonAscii`, which works out the code point, and `putUtf8` then encodes it. For two-byte characters this costs a decode and an encode per character, even though the answer depends only on the lead and trail bytes. I want to precompute each two-byte character's UTF-8 form once, when the tables are built. Each entry holds up to three bytes, plus a count that is 0 where the pair is unassigned. The loop then copies four bytes and advances by the count. I'm adding a fast path rather than rewriting `decodeNonAscii`, so four-byte sequences, errors and replacement handling stay exactly where they are.

The fast path needs a lead of 0x81 to 0xFE, a second byte present, a trail of at least 0x40, and a nonzero count. Anything else, such as a lone lead byte at the end, a four-byte sequence whose second byte is a digit, or an unassigned pair, falls back to the old path. The fixed four-byte copy can write up to three bytes past the character, so I still need to check that the output reservation and growth always leave that slack. Tests should pin down three things. Every assigned pair must give the same bytes as before. A truncated lead at the end must be handled as before. Four-byte sequences and unassigned pairs must still take the general path unchanged.